A user whose script is saved half-written (a file cut off mid-string, mid-comment or mid-statement) must get either a compiled program or a clear error: a message plus a position that really lies inside the text. Nothing guards this today. A truncated script could make the compiler throw, or report an empty message or a position outside the text, so the editor cannot point to the fault. I want this held for all four script languages (PascalScript, C++Script, JScript, BasicScript) on realistic programs cut at every possible point.

The end-to-end fixture already compiles whole programs per language and compares their output, but every case is a complete or deliberately wrong text. No test feeds the compiler a text that simply stops. A truncated script is the ordinary state of a file being edited. The risks are an exception escaping Compile, a failure with an empty ErrorText, or an ErrorPos that points before the first line or past the last one. Any of these leaves the editor with nothing to show. Whether the parsers handle all of this now still needs a look. The test will show it, and any parser spot it exposes has to be fixed before the test goes green.

I choose a brute-force test over a list of handpicked truncations. One rich program per language, cut at every length from zero up to one short of the full size, reaches every token boundary and every point inside a token. That covers an open string, a string ending in a doubled quote, a half-written char code like #13, a hex literal with only its prefix, an exponent without digits, an unclosed block comment, a cut between CR and LF, and a Basic line continuation with nothing after it. Handpicked cases would miss the odd offsets. The programs are packed with each language's lexical and structural features for that reason: uses/#include/import/Imports, var parameters, arrays, case ranges, try/except, repeat/until, switch with default, do/while, continue, Select Case, multi-line If, and the <Name> form that I count on the compiler to accept, since the full program must compile. Every full program has to compile first, which is asserted, so every failing cut is a real truncation and not a bad sample.

Units are needed because each program imports one. I set OnGetUnit to hand back empty text. That way the import resolves to nothing, no file is needed, and the error positions refer only to the main text.

For each cut the rule is simple. Compile must not throw, so I wrap it in ASSERT_NO_THROW. If it succeeds, fine: some prefixes are valid programs, for instance the empty text or a cut after a complete statement. If it fails, ErrorText must not be empty and ErrorPos must lie in the text. To check the position I turn it into a point with scPosToPoint, which is why TypeRules.h gets included, and std::count needs <algorithm>. Y must be at least 1, X must be at least 1, and Y may not exceed the newline count of the cut plus 2. The plus 2 is deliberate: the line splitting adds a line end after the last line, so an error reported at end of input may legitimately sit one line past the last real one. I add a comment at that bound so it is not mistaken for slack. I don't bound X against the line length. An end-of-input error can point just past the last character, and that check would only add noise.

SCOPED_TRACE carries the language and the cut offset, so a failure names the exact prefix. The message on the full-program assertion shows position and text, so a broken sample is easy to diagnose.

What the test pins down: no exceptions escape, there is always a message, and the position is within bounds, across all four grammars. It does not pin exact message wording or exact positions. Those belong to the dedicated error tests, and tying them to every truncation would make the test fragile.